When the network settings window is opened for a record whose e-mail account sits on a provider row such as "Gmail" or on "Other", and OK is pressed without touching anything, the stored SMTP password is lost. The mask in the password box gets read as the row's own password, and that password is empty for these rows. Pressing OK on an unchanged window should keep the account the record already holds, password included. Typing a new password, or emptying the box, should still replace it. Choosing a different row should still apply that row's own values.

Today chooseSmtpPassword reads a password box equal to parameterMask as "use the preset row's password" and returns row->password whenever presets.row(values.smtpType) exists. For the fixed rows below fixedPresetCount, that is the intended result. The rows from fixedPresetCount up leave the account to the user, and their preset password is empty. So when the window masks a stored password at opening and the user just presses OK, the mask turns into an empty string and the password field is cleared. The function only sees the form values and the preset table, so it cannot tell "the mask I showed for the stored password" apart from "the mask for this row's preset".

I'll pass the ConfigRecord into chooseSmtpPassword. For a masked box, I'll return the record's stored smtpPassword only when the type is at or above fixedPresetCount and equals the record's stored smtpPreset. Fixed rows keep returning the row password. A non-fixed row other than the stored one keeps returning its empty password, because the record holds no password for that row. Any typed text, including an emptied box or "***** " with a trailing space, is still not the mask and passes through as before. I considered having the dialog put the real password back into the box instead. I ruled it out because the window shows the mask deliberately, and the choice is better kept in this one function that both commit and validation share.

There is an ordering trap in storeNetworkSettings. It writes smtpPreset before the texts are cleaned, so a later read of the record would compare against the new preset and could pick up a password that already belongs to the new state. I'll build the cleaned texts up front, from the record as it was, and only then set the scalar fields and write the texts. cleanTexts and overlongFields both gain the record parameter. The dialog's unlimitedBoxesFit has to pass programRecord(), and its opening code has to actually show the mask and the stored email; the dialog still needs checking for both.

Tests should pin down several things. On a record stored with Gmail, the mask keeps the stored password, typed text replaces it, and an empty box empties it. On Outlook or Other with the same record, the mask yields an empty password. Fixed rows still resolve to the preset. The existing overlongFields tests take an empty record. A scripted end-to-end run should open a Gmail record, press OK, and check that the email, password, preset and server survive.